When a large backlog of serial data is drained into the terminal view, the budgeted slices can get very small. Each insertion then costs the view a fixed layout and repaint, so catch-up crawls. Slices should stay large enough that catching up remains efficient.

Today, a bounded drainOnce sets a deadline of DrainBudgetMs. It sizes maxDisplayCharacters as the budget divided by the measured m_decodeNsPerChar plus m_insertNsPerChar. That estimate only covers per-character cost. Every insertion also pays a fixed price, because the view lays out and repaints its end. When the measured per-character costs run high, perhaps inflated by that same fixed overhead, the slice shrinks. Then the fixed cost dominates and throughput collapses, which feeds back into even smaller slices. I mean to clamp the computed value from below with a new constant of 256 * 1024 characters, using qMax. I keep the rate-based size whenever it is larger, and the unbounded path stays on UnboundedSliceCharacters. Modelling the fixed cost explicitly would need another measurement, and a floor is simpler.

The deadline still applies, so a slice at the floor may overrun the budget only where the drain loop fails to check the deadline often enough. I still need to look at how often it checks. Alongside this, the pane's default maxBlockLength drops from 4096 to 1024. A test should pin down that a bounded slice never asks for fewer than the floor, even with very large ns-per-char figures.